Under Wayland, menu shortcuts stop working when the active keyboard layout is of another script, such as Russian or Greek. The keyboard code takes the key's unshifted character in upper case, and on those layouts that character is Cyrillic or Greek, so Ctrl+Q no longer reaches Quit. The wanted behaviour is for such keys to read as their Latin letter. That letter should come from another layout in the keymap when one is configured, and otherwise from the American keyboard's letter at the same place. That way shortcuts behave on every layout as they do on a Latin one.

Today XkbKeyboard turns a press into the KeyDown the X11 backend would make: the unshifted character in upper case, with Ctrl or the logo key as the shortcut modifier. That is correct for "de" and "fr", where the letter printed on the key is what should be matched, so "Z" sits where the American keyboard has Y. On "ru" or "gr", though, the character is not Latin, and the menu's "Q" never matches. In Greek the key marked Q even gives ';'.

When the active layout's keysym is not Latin, I want to search the other layouts the keymap carries, with the active one first. To do that I add a private layouts_at(place) that returns the first-level keysym at an XKB place in each layout. If the user has "ru,fr", the French letter on that key wins, so Ctrl on the key marked A gives "Q" and on the key marked Q gives "A". If no other layout holds a Latin letter, as with plain "ru" or "gr", I fall back to the American letter at that place. I prefer the keymap's own layouts over always using the American one because a user with a Latin layout configured expects its letters. Latin layouts keep their current behaviour untouched. Keys whose result is not a letter or digit still make nothing, so the Russian semicolon key under Ctrl produces no event.

The InputEvent comment and the header comment need updating to say this. The test should cover four cases: "ru" alone with Q and A, plus a semicolon key that produces nothing; "ru,fr" taking the French letters; "gr" alone, including the ';' key giving "Q"; and "gr,us".